The storage frame's grid-edits test only checks the partition-maintenance script text that gets generated. It never shows that the server accepts that script. I want the test to run the script and read the partitions back, so that a script which looks right but would fail on the server is caught.

Right now StorageFrameTest's GridEditsRenameMoveInsertAndDelete builds a rename, a move, and a split of P2 at 150 into P15 and P2. It then compares the generated lines to the expected text. A split's INTO clause, or a statement's order, could match that text and still be refused by the server. So after the text comparison I run the script as it stands through scott->ExecScript. Then I query USER_TAB_PARTITIONS ordered by PARTITION_POSITION, which checks position as well as existence.

The expected state is Q1 with high value 100 in TOOLS, P15 with 150 in USERS, and P2 with 200 in USERS. Q1 shows the rename followed by the move. P15 shows the split inserted a partition with a bound of its own and no tablespace clause, so it probably falls back to the default. I only assert name, high value and tablespace, because the script doesn't touch PCTFREE. The later delete step in the test probably still works on the grid as loaded, but I need to check that it doesn't depend on the database state.